The editor's property list and the hint shown in its place are driven by two separate session signals, one for visibility and one for column fitting. That lets the view fall out of step with what the session actually has on show. The view should follow the session's shown instance as one thing: it shows the list or the hint, and it fits the columns whenever rows are filled. This should hold however the rows came to change.

Right now CtrlXMLEditor::connectSession wires EditorSession::fitColumnsRequested to FitColumns and listVisibleChanged to setListVisible. The session emits fitColumnsRequested by hand from places like armBranch and showSingleRow. Now that the shown state lives in its own part of the session, I'd rather those explicit requests go away. In their place, shownInstanceChanged goes to a small showList slot. That slot sets visibility from m_session->listVisible() and fits the columns only when the list is visible and hasRows() is true.

Rows can also be refilled without the shown instance changing, for example after an edit, an undo or a redo. So I'm also connecting to the rows model's modelReset, which fits the columns when hasRows(). An empty reset should leave the widths alone. ReferencedByModel needs the same rewiring. Tests should check that the columns are fitted after a select and after a reset that refills rows, and that the hint shows when the list is hidden.